Comparing several kinds of child-process runs gives skewed results on a busy machine. Each kind is currently timed in its own block of repeats, so the kinds meet different background loads. I want a way to run them interleaved, in turns, and get each kind's best time and highest memory peak, so comparisons between kinds are fair.

Right now `best_of` repeats one set of arguments `runs` times and keeps the best. To compare kinds, a caller calls it once per kind, so all of kind A's runs happen before any of kind B's. On a loaded machine the load shifts from second to second, and a block-wise schedule lets one kind land in a quiet stretch and another in a noisy one. Interleaving the kinds round by round (A B C, A B C) spreads that drift across all of them. I'd rather put this in one helper than have each caller loop over `best_of` with `runs` of 1 and merge the results by hand.

Each kind starts at `Run{1e30, 0}`, takes the minimum of `seconds` and the maximum of `peak_bytes`, and the result vector follows the order of `kinds`. A failed run (negative `seconds` from `spawn_run`) aborts everything and returns an empty vector, so callers must check for that. With `rounds` of zero, the sentinel values come back as they are. Callers that compare kinds probably need to switch to this helper. A test should check that the results follow the order of the kinds, that failure gives an empty vector, and that the minimum time and maximum peak are kept separately.